System error texts that end in a file path go out as a status's appended text. When the path is too long, the text is simply truncated at the buffer size, so a multibyte character in the path can be cut in half. Overlong paths should instead be cut at a character boundary of the client's character set, so the client never receives a broken character.

FormatSystemErrorText builds the errno text, a " : " separator and the path, then lets snprintf truncate at size. That cut falls wherever the byte count runs out, and with a UTF-8 or SJIS path it can land inside a character. The status code elsewhere now measures its texts by whole characters of the client's set, so this text should follow the same rule. Only the path is cut at a character: the errno text and separator are left to snprintf's cut. I work out the room left after them, which is zero if they already fill size - 1. Then I ask platform::CutAtCharacter for a prefix that fits, using wire::ClientStatusCharSet(), and print the path with a precision of that many bytes.

CutAtCharacter rather than WholeCharacterPrefix matters here. Paths may not be valid in the set, and I still want them cut at the limit, with stray bytes counted singly. A null buffer or a size of zero now returns early instead of reaching snprintf. Tests should cover a path whose cut would fall mid-character, and a path that fits exactly.